Import of plain-text calendar files has several gaps. remind's INCLUDE lines are skipped with "an included file is not read", so reminders kept in other files, or in a folder of .rem files, never arrive. calendar(1) files honour LANG= only for UTF-8 and Latin-1 and quietly ignore any other encoding. birthday files are assumed to be Latin-1 whenever they are not UTF-8, and the encoding the user chooses for the import is not applied to lines. birthday events lasting several days are dropped entirely. All of these should be read: includes followed, encodings respected, long events kept.

Today this file holds three readers. readRemind parses REM and OMIT lines, but when it sees INCLUDE, INCLUDECMD or SYSINCLUDE it records a skip with "an included file is not read". readCalendar and readBirthday do follow their include lines through readIncluded. That function uses includedFile, which looks beside the including file and then in a list of folders, accepts only regular files, and dispatches to calendar or birthday and nothing else. Decoding is split in a crude way. calendar keeps a latin1 flag that LANG= switches on for a few spellings of 8859-1 and off for UTF-8, and any other value is ignored. birthday tries UTF-8 and otherwise falls back to Latin-1 with a warning. LineReader is built with no encoding, so the encoding the user picks never reaches these lines.

The remind reader has grown large enough to sit in its own file. I'll move it out and give it a depth parameter like the other two, so it can take part in includes, and change its call from ReadEvents to pass 0. This file then covers calendar, birthday and the shared include handling. maxIncludeDepth and the declarations of the three readers need to move to the shared header, because readOneIncluded now dispatches to readRemind as well.

The include search needs two changes for remind. First, remind can name a folder, and it reads every "*.rem" file in it in name order. So includedFile has to accept a directory, and readIncluded walks QDir::entryList with a *.rem filter, files only, sorted by name. It applies this only when the format is Remind; for calendar and birthday a directory still goes to a single open, which fails with a proper message. Second, looking beside the including file first is calendar and birthday behaviour. A besideFirst flag is simpler than a separate search function, and calendar and birthday both pass true. Splitting out readOneIncluded means each file of a folder gets the same self-inclusion check and the same depth. "Not found" is now told apart from "cannot read", which carries file.errorString(). The self-inclusion message names the file by its file name, since with folders the name from the include line no longer identifies it.

For encodings, LineReader now gets out.options.encoding, and decoding goes through the shared lineText in the other file, which reports why a line failed. For calendar's LANG=, I take the part after the dot and before any '@'. UTF-8 clears the override. Any other name becomes an iconv-backed TextDecoder if it is valid, and if it is not, the line is reported as naming an unknown encoding instead of being quietly ignored. I hold the decoder in a shared_ptr because it owns an iconv handle. When a LANG= encoding is in force and a line fails to decode, the reason names that encoding. A value with no dot, such as "LANG=C", stays a no-op.

For birthday, the Latin-1 fallback and its warning give way to lineText, and bad lines are reported like calendar's. Events marked "to" or "for" are imported on their first day. I note them in a Tally only when out.report.events actually grew, so a rejected line is not counted, and I give one severalDaysWarning at the end. That warning helper probably lives in the shared code and should be checked.

Tests should pin down several cases. A remind INCLUDE of a sibling file should be read, and one that includes itself should be reported. A folder include should read its .rem files in name order. A calendar file with LANG=xx.KOI8-R should decode the lines that follow, and an unknown encoding name should be reported. A birthday "to" or "for" event should land on its start date with the warning.